eSpeak hands back audio at its own sample rate (22050 per second), and the engine passes that rate on, so callers must look up a rate at runtime and convert the audio themselves. The library should deliver speech at one fixed rate of its own, 16000 per second. The conversion must add as little as possible to the time before a sentence is ready. The output must not depend on how eSpeak happens to split its audio into buffers. Aborting synthesis or a synthesis error must still end cleanly, and the next sentence must start fresh.

Today the synthesis callback, collectSamples, appends each buffer eSpeak produces to a std::vector that gSink points at. render() returns that vector at espeak_ng_GetSampleRate(), which is kept in the atomic sampleRate_ and reported by sampleRate(). The resampler header offers only the one-shot resample(), which converts a whole span at once and throws SpeechFailure with TTS_ERROR_RESAMPLE when libsoxr fails.

The simplest fix is to call resample() on the finished vector at the end of render(). That puts all the resampling after synthesis, so each sentence takes the sum of both costs. Converting inside the callback would be no better, because it still runs on eSpeak's thread. The work should overlap instead. I'll add a StreamResampler around a streaming soxr handle, with convert(), finish() and restart(), so the filter is built once and reused. It runs without dither so that the output is identical however the input is cut. ResamplingPipeline puts that resampler on a std::jthread that outlives each stream. add() only locks the mutex and appends to pending_, so the callback never waits on the conversion. The worker wakes through a condition_variable_any, which can take the stop_token, and it converts at least kBatchSamples at a time so that small callback buffers do not each cost a wakeup. worker_ is declared last so the thread starts only after every other member exists.

Edge cases. If the user aborts, or a check() throws partway through render(), the stream has to be cancelled, not left open. A guard object in render() calls cancel() unless finish() was reached. Anything the worker throws is stored in failure_ and rethrown from finish(). begin() must wait until the worker is idle and restart the soxr state, so one sentence's filter tail cannot leak into the next. An empty stream must still finish without error. resample() stays as a wrapper and returns a plain copy when the two rates match.

In the engine, gSink becomes a ResamplingPipeline*, and the pipeline is built lazily into an optional the first time render() runs. sampleRate() becomes a constexpr returning kDeliveryRate, and the eSpeak rate moves into espeakRate_, guarded by mutex_. Any caller that used the runtime rate probably still needs a look.

Tests should check that StreamResampler gives the same samples whether the input arrives whole or in uneven pieces. They should check that a pipeline run matches resample() on the same input, that begin() after cancel() produces a clean stream, that a worker failure comes back out of finish(), and that an empty stream finishes cleanly.